The backend record is one flat struct that mixes fields belonging to several separate parts of the program. Source-list rotation state, the quiet time after a failure and its bookkeeping, and the cache's sizing and TTL settings all sit side by side with prefixes like source_, cache_ and reconnect_. Reading the record does not tell you which module owns which field. Any module can also reach into another's state without that being visible. I want each part's state grouped under its owner so the layout documents who is responsible for what. No behaviour or configuration key should change.

Today struct backend carries everything in one flat list. It holds the config dict, the connection, and the statements. It also holds source_list state: sources, source_cursor, source_refresh, source_uses, source_expire, source_loaded_at and source_reload. It holds failure-handling state: reconnect_delay_ms, reconnect_at, delay_logged, prepare_on_use and unavailable. It holds cache settings: cache_size, cache_ttl, cache_negative_ttl, cache_stale and cache_services. The cache's runtime state already lives in its own struct cache, reached as lookups. Its settings sit outside it on the backend, so cache code reads b->cache_ttl in one place and b->lookups.count in another. The name prefixes stand in for an ownership structure that the type does not express.

My plan is to move the cache settings into struct cache itself as size, ttl, negative_ttl, stale and services, and to note that cache.cc owns it. The fetch rotation state goes into a new source_list record with list, cursor, refresh, uses, expire, loaded_at and reload, owned by fetch.cc. The failure state goes into a retry_state record with delay_ms, reconnect_at, delay_logged, prepare_on_use and unavailable, owned by connect.cc. The backend then holds sources, retry and lookups as members. I leave request_timeout_ms, unprepared, unconfigured_warned, conninfo_line, sandbox and log_repeat_window on the backend. They belong to config or connection handling generally, and I don't want to invent owners for them. Keeping cache settings beside their runtime state seems better than adding a separate settings record, because cache.cc is the only reader and a single struct keeps it simple.

The awkward part is config_key. It stores pointers to members, int32_t backend::* and uint64_t backend::*, to say where a number goes. A pointer to member cannot name a field of a nested member such as backend::lookups.ttl, so that scheme stops working once the fields move. One option is to keep the settings flat on the backend and only group the runtime state. That would defeat the purpose for the cache. Another option is byte offsets, which are untyped. Instead I turn each slot into a plain function pointer taking backend & and returning int32_t * or uint64_t *. Captureless lambdas convert to these, so the key table stays a constexpr array with one short lambda per numeric key. In apply, b->*k.i32 becomes *k.i32(*b), and the same for u64. The nullptr entries for non-numeric keys still work as null function pointers.

The rest of the change is renaming at the use sites. backend_load sets its defaults through b->sources.refresh (1000), sources.expire (60), lookups.ttl (60), lookups.negative_ttl (10) and lookups.services (SVC_ALL). backend_free drains b->sources.list. The CONF_SERVICES case parses into lookups.services. In cache.cc, flush_all, listened and cache_apply set sources.reload. ttl_ms, cache_enabled, cache_fallback, cache_store and cache_connected read the lookups fields. In fetch.cc, list_is_fresh, refresh_list and ensure_list use the sources fields. connect.cc's retry and delay logic, and anything that reads unavailable or prepare_on_use, probably needs the same pass onto b->retry. The compiler will list every stale name, so I can let it find the sites.

A few edge cases need care. backend is calloc'd, and "zero-filled is empty" must still hold. The new records contain only integers, bools, pointers and a dict, so zero stays a valid empty state, as it was for the flat fields. refresh_list must still clear the cursor before draining the list, now as sources.cursor and sources.list. sources.uses keeps meaning "never loaded" when it is 0. Numeric parsing keeps the strtonum range 0 to INT32_MAX, and refresh is still stored through the u64 path.

For tests, I would load a config that sets every numeric key and check that each value lands in the new field. That covers fetch_source_expire, fetch_source_refresh, request_timeout_ms, reconnect_delay_ms, cache_size, cache_ttl, cache_negative_ttl, cache_stale and log_repeat_window. It matters most for the one u64 key, refresh. I would also check that the defaults are in place when keys are absent. The existing cache and fetch tests should pass unchanged, which would confirm the refactor did not alter behaviour.